The block parser keeps a private copy of the tokeniser's byte-consuming helper, which advances the cursor, the remaining count and the current offset together. Two copies can drift apart and disagree on offsets. Byte consumption should live in one place and be shared by all parsing code.

In this file, parseBlockWords calls a file-local consumeByte when it appends a punctuation character or an ordinary word character. That helper increments the cursor, decrements remaining and bumps context.currentOffset. The tokeniser has an identical helper in its own anonymous namespace. If one copy ever changes, for example to track offsets differently, the block loop and the tokeniser would report different positions for the same text. I want one definition, so I'll move the tokeniser's version out of its anonymous namespace as ConsumeByte, declare it in the tokeniser header with a comment that the three values advance together, and delete the local copy here.

I could leave the two copies and just keep them in sync by hand, but that is the drift this is meant to prevent. I also prefer the shared helper over inlining the three increments at each call site. Every caller, both here and in the tokeniser, has to switch to the new name. This file probably already includes the tokeniser header, and I should check that. Behaviour should stay identical, so tests should pin down that token start offsets and error positions are unchanged after punctuation and word characters inside blocks.